On Linux, starting the program while a copy is already running launches a second full copy. It gets its own tray icon and dialog, and it reads and writes the same settings as the first. For a tray program this is confusing, and the two copies can overwrite each other's settings. A later launch should instead hand over to the copy that is already running and then exit cleanly. It should show no window, add no tray icon and write nothing to the settings. The running copy should come to the front, restored if it was minimised or hidden, and any open modal dialog should be raised as well.

Today `main` first builds every platform service: tick source, timers, sockets, clock, sound, registry store, tray and the others. Only afterwards does it create `QtMessageBoxes`, the `TApplication` and the setup form. Nothing checks whether another copy is running. The start-up test has to come before any of those services exist, because building the tray or loading settings is exactly the side effect a second copy must avoid. The instance check needs the application object so it can terminate it and report through its title and message boxes. So I move `messageBoxes` and `application` above the platform block. Then I build a local single-instance object and the previous-instance helper from `application.Title()`. After running the check, I return 0 straight away if `application.Terminated()`. The unusual name `JustOne321` is unclear, but I keep it as it is.

The lock or socket needs a per-user place. I take `XDG_RUNTIME_DIR` and fall back to `QDir::tempPath()` when it is missing, which wraps both in a private runtime folder. I still need to check how that folder treats a leftover from a copy that crashed. I also need to check what happens when the two launches race each other. The handover depends on the application side: `BringToForeground` now raises an active modal widget in place of the main form, `IsIconic` tells whether the running copy is hidden or minimised, `RestoreWindow` lets it un-hide and restore itself, and `BringToTop` lets it come to the top.

Separately, `Platform` gains a version-information member, which on Linux is read from the ELF binary. Every place that builds a `Platform` with a braced list has to pass the extra member, and test fixtures probably do this too, so they need a look. Tests should check three things. A second start exits with 0 and creates no tray icon and no settings writes. A running copy that is minimised or hidden to the tray comes back visible. An open modal dialog, rather than the main form behind it, ends up on top.